Exiting the program (closing every visible top-level window, then ending the process with status 0) sits in the application lifecycle module, although it is purely a window-handling concern. UI code such as the nag screen must depend on the lifecycle module just to quit. It should live with the shared UI code instead.

Today `exitProgram` in the lifecycle source gathers `QApplication::topLevelWidgets()` into `QPointer`s first, because closing one window may destroy others. It then closes each window that is still alive and visible, and calls `platform.endProcess(0)`. That is the only reason this file includes `QApplication` and `QPointer`. Meanwhile `frmNagScreen2` includes `app/Lifecycle.h` only to reach it. I'll move the function unchanged into a common UI unit and point the nag screen and the tests there. I considered leaving a forwarding declaration in the lifecycle header, but that keeps the wrong dependency alive, so callers switch to the new header instead.

The guarding behaviour must stay as it is. The lifecycle header comment still refers to ending the process "through exitProgram" and probably needs a look. Any other callers of the old declaration must be found and updated. Tests should pin three things: visible windows get closed, a window destroyed by another window's close is skipped without a crash, and `endProcess` receives 0 exactly once.